In the document manager, importing a Word-style document reads its text through an outside converter, and that takes a while. If I press 保存 during the read, it is unclear what happens. I may get no explanation, or a half-finished record. Clicking 保存 at that point should say each time why nothing is saved yet, and nothing should be stored. Once the text is in, the save should run. Because the converter reports no progress, the progress window should show a busy bar under the document's name, not a full one. This should hold for repeated imports too.

The manager already tracks what it is doing through `work()`, with at least a Reading and a Saving state, and `converting()` reports whether the outside converter is still running. Importing through Command2 enters Reading and puts a reading notice in RichTextBox26. Saving a document through Command24 starts a second conversion to HTML. What 保存 does while the state is still Reading needs a close look. A click that arrives then has no text to store yet. If it is silently ignored, or run against the notice text, either result is wrong.

I want a save during Reading refused with a message. The message should come on every click, not just the first, so a user who clicks twice is never left guessing. The work state stays Reading and `editstate` stays 添加, so the add is still pending and can be saved once the read ends. I considered queuing the save to run when the read finishes. I reject that because the user may still be filling in the title and the category while the read runs, and saving on their behalf later would store whatever the fields hold at that moment. Disabling the button is the other easy route. But a greyed-out button explains nothing, and the point here is to say why.

The second problem is the progress window during the save. The converter gives no report of how far it has got, so any range with a real maximum either sits empty or jumps to full, and a full bar looks like the work is done. A QProgressDialog with minimum and maximum both 0 shows a busy indicator. The label should read 正在转换 followed by the file's name, so the user knows which document is being worked on. This is probably a matter of setting the range when the conversion step begins, rather than keeping whatever range an earlier step used.

The edge cases I care about are repetition and reset. A second import in the same window has to start from a clean state. The busy range, the reading notice and the refusal all have to apply again, and a title changed during the read (说明二 instead of the file's own name) has to be what gets saved. If some flag from the first round were left behind, the second round would either save too early or not refuse at all.

For the test, I make a fake converter that waits on two gate files, one for the text read and one for the HTML conversion, so the test decides exactly when each phase ends. While the read gate is absent, two clicks on Command24 must produce two messages, both the save-while-reading notice, with Reading and 添加 unchanged. After the read gate opens, the text box must hold the document's text. Then a click enters Saving, and the dialog's label must start with 正在转换 and contain 说明.doc, with a 0–0 range. After the convert gate opens, exactly one message, 保存成功!!, must appear, and there must be one row with the expected title. The test runs the whole sequence twice and returns to browsing between rounds.

Closing the main window while the manager is mid-save is a related path. The program-level test for that writes its own converter, gated only on the HTML conversion, so the save state I touch here has to keep letting a running save end whole before the program exits.